The private session bus configuration built by PrivateBus::ConfigText puts the caller-supplied listen directory between the fixed settings, before the auth line. I want the fixed preamble (type, keep_umask, auth) to come first, followed by the listen directory and then the service directories, so the generated config reads in a predictable order.

Today ConfigText starts with one concatenated literal: the busconfig header, type, keep_umask, the escaped listen directory spliced into the middle, and then the auth line. After that it appends one servicedir element per entry in serviceDirs and then the default policy. The listen directory sits inside the constant block, so the per-bus data is split across two places. I want the initializer to hold only constant text, with every path-dependent element appended afterwards. The listen element goes just before the servicedir loop and still passes through xmlEscape. The EXTERNAL auth mechanism, keep_umask and the policy section stay as they are. dbus-daemon should probably accept listen after auth, but I still need to confirm that by starting a real daemon.

While I'm in the file, I'll rewrap the Subprocess construction in start() so the whole argument vector sits on one line. The arguments stay the same: --nofork, --print-address=1 and --config-file. A test should check that in the generated text the auth line comes before the listen line, the listen line comes before any servicedir lines, and a listen directory that needs escaping comes out escaped. Any existing test that compares the whole config text will need its expected string updated.